When the Get command gets no settings reply, the error only says whether the bus echoed the request. It cannot tell a wrong baud rate or noise, which shows up as messages with bad checksums, apart from plain silence. It also ignores replies from bus interfaces that do not echo. An interrupt always exits with the no-reply code, whatever the signal was. With --json nothing goes to stdout on failure, so scripts get no answer they can parse. The wanted outcome is a diagnosis that separates these causes, replies accepted even without an echo, exit codes that match the signal, and a JSON error object on stdout.

At present QuerySettings installs a handler on the framer's group-message callback and gathers any RadioSettings replies. It snapshots GoodMessages() beforehand and sets anythingHeard when that count has grown. ReportNoReply then prints one of two hints, depending on whether any good message arrived at all. That boolean merges two different things: the echo and a real message. It also misses the checksum failures completely, because a garbled reply is never a good message. A user on the wrong --baud sees "nothing came back", which points them at the wrong cause.

The framer has its own problem. It takes the first message after a send to be the echo, so on an interface that does not echo, or when the echo is lost, the actual reply gets swallowed. I am moving the handler to the session's SetReplyHandler. That handler receives every good group reply, including one that arrived in the echo's slot. When replies did arrive but the echo never did, I call WarnOnceIfEchoMissing so the user still learns about it, and the reply is used anyway.

For the diagnosis I replace anythingHeard with a small Silence value. It holds session.LastEchoSeen() and the growth in Framer().BadChecksumCount() across the query window, measured as a delta from a snapshot taken before the send. A bare total would count checksum failures from earlier exchanges in the session. SilenceKind and SilenceText both work from this value. Bad checksums take priority, because their presence means bytes did arrive at the wrong speed, so "no echo" would mislead. Next comes no echo, then echo without reply. The text says "message" or "messages" depending on the count. The caller passes the "within N ms on PORT" phrase in, so other commands can reuse the wording with their own context. The kind strings "bad_checksum", "no_reply" and "no_echo" become part of the JSON contract, so they belong in the header comment.

ReportNoReply gains a json flag that defaults to false, so existing callers keep compiling. A port failure still returns through ReportPortFailure. An interrupt now uses session.InterruptExit(), which gives 128 plus the signal number, instead of ExitNoReply. Callers can then distinguish Ctrl+C from SIGTERM the way shells do. The stderr line keeps its "brenvik-cli: " prefix. With json, WriteErrorJson also writes one object to stdout with port, device, error, message and bad_checksums, using JsonString for escaping. I make it a free function taking the session so the scan command or others can use the same shape.

The callers of ReportNoReply need checking so that they pass json when --json is set. The session also has to provide Out(), InterruptExit(), LastEchoSeen() and the reply handler; its header is changing alongside this. Any code that still reads anythingHeard has to move to silence.

Tests should cover several cases. Each Silence combination should map to the right kind and text, including bad checksums winning over an echo and the singular "1 message". A reply arriving with no echo should still be returned, and the warning should appear once. An interrupt under SIGTERM should exit 143. The JSON output should be a single parseable line with the expected keys and an escaped port name. The checksum count should reflect only the current query.